The source files have no licence tag, although the program is distributed under the GNU GPL version 3 or later, as its About text says. The layout is also uneven: some short functions are spread over three lines, some long lines run too wide, and some wrap by hand differently from the rest. Each file should carry a machine-readable licence line at the top. The layout should be one consistent style, so that later changes show only real edits and are not mixed with reflowed lines.

In the file that handles marking and unmarking passages, every helper works as it should. The problems are the missing licence header and the formatting. IsBlankOrBreak and CurrentMarkMode are one-statement functions written across three lines. The conditional in EditorSelectionChange is wrapped by hand, with the colon branch aligned under the condition. Other files have the same mix: one-line getters spread out, long for-loop headers and calls running past the width, and string literals wrapped in different ways. Nothing here changes what the code does.

I am not editing each file by hand. I am applying one rule set across the whole project. Short functions collapse onto a single line. Long lines break at a fixed width. A ternary breaks before the question mark and before the colon, both indented under the assignment. That way the result comes from the formatter and stays reproducible, and later runs give no churn. I also put "SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each source file, above the existing descriptive comment. It matches the "version 3 … or any later version" wording that the About test already expects, and tools can read it.

The test helpers and test files need the same treatment. Since behaviour must stay identical, no new test is needed. The existing suite, including the About text check and the mark-mode tests, should pass unchanged. That pass confirms the reflow moved whitespace only and did not touch any literal or condition.